The explorer window can stay open for days, and its rows are drawn over and over. Nothing checks today that drawing a row leaves no memory behind. Icons rendered from SVG can pile up in the pixmap cache when a fresh icon is made for every paint. I want a test that fails if repeated row drawing keeps holding memory, so that a slow leak cannot come back unnoticed.

The ItemRowDelegate tests check how a row looks: the indent, the glyph and the selected text area. They say nothing about what repeated painting costs. An icon drawn from an SVG file keeps its renderings in the process's pixmap cache under a key of its own. So an icon built anew for every paint would leave one more cached rendering each time. Pixel checks cannot see that; only measuring the heap can. The icon accessor now hands back the same icon every time, and the location list test gets a matching memory check, so the delegate needs one too.

I'll use the shared HeapHeld helper from the test support code rather than writing a one-off counter here. My understanding is that it does a warm-up pass first, which loads the pictures and the font, then runs the body the given number of times and reports the bytes still held. The model holds one row of each glyph kind: a log config, a log entry, and two date rows, one with the extra flag false and one true. I paint them alternating the selected state, 250 times over, and expect less than 64 KiB held.